Deciding whether a 0x5C byte in CP932 text is a real backslash or the second half of a double-byte character currently depends on a fixed list of characters. Anything missing from that list is misread, such as Ⅸ 0x875C, 偆 0xED5C, 纊 0xFA5C, the user-defined 0xF05C–0xF95C, and trail bytes after lead bytes CP932 leaves unassigned. For those, the 0x5C is treated as escaping the closing quote, so literals run on and SQL splits at the wrong place. The decision should follow the byte structure and hold for every lead and trail byte.

Separately, UTF-8 text that reaches us mistakenly decoded as Latin-1 should be recognised so it can be shown correctly. UTF-8 script files should be reported, with a way to convert them to CP932.

Today every 0x5C decision goes through the table in T_5CTable.h. That covers escaping in TKZNUtil::Escape5CChars, the test in TKZNUtil::Is5CChar, and the splitter's rule about whether a backslash escapes the closing quote. The table lists assigned characters whose trail byte is 0x5C, so anything outside it counts as a lead byte followed by a free backslash. The splitter conformance suite even expects this: "0x5C of a character outside the table escapes" uses 0xEB5C and gets one long statement back. That behaviour is wrong. Whether a 0x5C belongs to a character is a property of the bytes, not of which characters iconv on this machine happens to assign.

So I want the rule to come from the byte structure, and cp932::CharLen already encodes it: lead bytes are 0x81–0x9F and 0xE0–0xFC, trail bytes are 0x40–0xFC except 0x7F. I am not extending the table, because a larger table would have the same blind spot for user-defined and unassigned lead bytes. The table can go. In its place I add two helpers to a new CP932Text.h. IsSecondByteAt(s, p) says whether the byte at p is the trail byte of a two-byte character. Is5CCharAt(s, p) says whether a character starting at p is two bytes long and ends in a backslash. The splitter and the KZN helpers should use these; I still need to check each call site that used the table.

The tricky part is any test that looks backward or is asked about an arbitrary position. Runs of bytes that are both valid leads and valid trails (0x81–0x9F, 0xE0–0xFC) only settle when read from the start. So the reference for the new test is CharLen walked forward from index 0, marking every second byte. I compare IsSecondByteAt against that at every position of a five-byte string {a, b, c, c, a}, and Is5CCharAt at every position that is not a second byte. Here a and b range over all 256 bytes, and c over a short set that matters: lead-only, trail-only, both, neither, 0x5C, the quote, CR, NUL, and a letter. That gives repeated bytes, a lone lead byte at the end, and 0x5C in both roles.

The second need is text that arrives as UTF-16 or UTF-8 but is really UTF-8 bytes read as Latin-1. My rule: every unit is at most 0xFF, and the units taken as bytes form well-formed UTF-8 that contains at least one multi-byte sequence. Plain ASCII reads the same either way, so it doesn't count. A lone é as Latin-1 is not UTF-8. Truncated sequences, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80 must all fail, and so must any real unit above Latin-1. There are two overloads, one for u16 units and one for UTF-8 text. Each clears its output first, so a false result leaves it empty. For script files there is a separate LooksLikeUtf8 check that also accepts a bare BOM. The import path warns once with the file name and an iconv command, and writes to error output when headless.

The tests elsewhere change to match. The KZN tests loop over every lead and trail, expecting a backslash only when the trail is 0x5C. The splitter gains cases for Ⅸ and 0xEB5C that must now close normally, plus an exhaustive test over every double-byte character in literals, quoted names and comments. The old 0xEB5C expectation flips.

For the Latin-1 test, I check each case through both overloads. I rebuild the same characters as UTF-8 and confirm that the second overload agrees, that both produce the same bytes when the check succeeds, and that those bytes equal the units narrowed. A direct call with invalid UTF-8 such as E4 BE must return false and clear its output.